The batch report gives a "remaining" time of 0 before any pace is known, so at the start it looks as if the batch is nearly done. The estimate should be left out until some of the batch is done and a second has passed, and it should read 0 once the batch is finished. The report also needs two more things: a way to say that a watched folder will pass over a file, and why, and a way to show a one-line warning, such as a log that cannot be kept, without breaking the terminal's redrawn progress line.

Right now `TaskReport::remainingSeconds` is a plain `qint64` that starts at 0, and the JSON progress event copies `clock.remainingSeconds` in every time. The engine's estimate is 0 until it has a pace, so early events say "remaining": 0, which reads as "done". I could use -1 as a sentinel, but every consumer would then need to know that rule. Making the value a `std::optional<qint64>` is clearer, and the JSON field can simply be left out when there is no value. One free function will decide when the value is known: at 100 percent or more it gives 0, it gives nothing while the total is 0 or below or no second has passed, and otherwise it trusts the clock.

The clock's ticks carry no total, so the report has to remember the last total itself. It resets to 0 at `batchStarted` and is updated in `progress` and in `taskFinished`. The code that builds a `TaskReport` will probably have to fill `remainingSeconds` through the same function, and I still need to check how the terminal and line forms print the estimate when there is none.

For warnings, the constructor gets a second stream that defaults to stderr. Each warning is one line starting with "framewright-batch: ", and in the terminal form it has to clear the redrawn line first. `fileIgnored` covers files that a watched folder passes over for good. Tests should check that the first JSON progress event has no "remaining" field, that the end of the batch gives 0, and that a warning goes only to the warnings stream with its prefix.